Running the `eq` command with a `--preset` on low-sample-rate audio (8000, 11025, 16000 or 22050 Hz) produces broken output instead of equalised audio. The presets appear to be built for higher rates, so bands at or above half the sample rate cause trouble. The output should stay finite and at roughly the input level, with no spurious warning, for every preset and for both float and 16-bit PCM WAV files, because telephone, speech and low-rate music files are common inputs.

The preset bands probably have fixed centre frequencies, and some of them sit at or above Nyquist for rates like 8000 or 11025 Hz. A peaking biquad designed at or past half the sample rate gives invalid or unstable coefficients, which would explain non-finite or wildly amplified samples. The existing path may also emit a warning, such as the clamped-gain report, for these files. My fix is to treat any band whose frequency is at or above half the rate as off: it is skipped or made a unity pass-through, and it produces no message. I prefer that over clamping the band frequency to just below Nyquist. Clamping would move the boost onto content the preset never meant to touch, and it might also trigger the clamp warning. I still need to check where the filter design and the warning logic live, so that both honour this rule for 16-bit input as well as float.

The test loops over the four rates and every preset from `qxeq_preset_count`/`qxeq_preset_name`. For each rate it writes a 300 Hz sine at amplitude 0.1 as float and as PCM_16 WAV. It then requires exit status 0, an empty stderr, every output sample finite, and a peak below 0.5. The presets boost by at most 6 dB per band, so a peak that size shows stacking or instability rather than intended gain.